The AVX-512 VBMI row routines that look up and double palette colours spend most of their time on the shuffle port. After the four byte planes are looked up, every step regroups the bytes into colours with further two-register byte shuffles: four to pair the planes, then one more per output register. I want the same 64-pixels-per-step lookup with less shuffle work, so a whole frame is looked up and doubled faster. The output must stay identical for full and partial rows, and the code must build cleanly with GCC 12.

Each step today masked-loads or loads 64 indices and looks up each of the four byte planes with `LookUp`, which splits the 256 entries across the plane's four quarters and blends the halves on the index's top bit. `LookUpPaired` then uses `_mm512_permutex2var_epi8` with the `kPairs` selectors to make two pairs of planes for each half of the pixels, which is four more two-register shuffles. The output stage adds one more per register, from `kDoubledColours` (eight registers when doubling) or `kSingleColours` (four when only looking up). All of these land on the one shuffle port, and that port bounds the loop.

Interleaving four byte planes into 32-bit colours is what byte and word unpacks do, and they are cheap. Their catch is that they work inside each 16-byte lane. I can cancel that by putting the indices in a different order before the lookup. Byte 16L + 4r + t of the reordered indices should hold pixel 16r + 4L + t. Then after `unpacklo/hi_epi8` over planes 0/1 and 2/3, and `unpacklo/hi_epi16` over those results, lane L of colour register r holds pixels 16r + 4L to 16r + 4L + 3. So the four registers come out as pixels 0–15, 16–31, 32–47 and 48–63 in order. This costs one `vpermb` on the indices and saves all the pairing and colour byte shuffles. The lookup-only path then stores the registers directly. Doubling needs only a dword permute per output register, using two fixed selectors that repeat dwords 0–7 and 8–15 twice each. I keep the per-plane `LookUp` and its blend unchanged. A simpler option would be to keep the two-register permutes and only tune the selector tables, but the permute count itself is the problem.

GCC 12 warns about an uninitialised value inside its own headers for the plain single-register `permutexvar` forms. So I route both the byte and the dword shuffle through their zero-masking forms with every lane kept, in small helpers. The cost is the same and the build stays clean. I also gather the per-row constants (the four planes' quarters and the loaded lane-order selector) into one setup struct that both entry points build once. The masked-or-full index load becomes a shared helper too, and `Load` takes `const void*` so it can load the plane tables and the selector alike.

Partial steps need care. The masked load zeroes the indices past `valid`, and the reorder then scatters those zeros through the register. They look up entry 0, which is harmless because the output is back in pixel order and the stores are still masked by `valid`. The lookup path still returns once a register's pixel count reaches zero or below. The doubling path keeps its per-eight clamp, now with `first = 16 * k + 8 * eight`, so the store offsets line up with the new register order.

The header comment describes the old pairing scheme, so I rewrite it to explain the lane ordering and the unpacks. The old selector builders and tables go away. Code elsewhere that relies on the old selectors or the paired layout, if any, probably needs a check.

Tests should compare both routines against a scalar reference. The table should give every plane distinct byte values, so a wrong byte order or lane swap shows up. Counts should include 1, 15, 16, 17, 63, 64, 65, 127 and 128, plus a row long enough to mix full and partial steps. For doubling, both `upper` and `lower` must get every colour twice, and nothing may be written past `2 * count`.